The JPEG decode, crop and recompress path still carries every picture as a QImage. The engine code cannot produce or pass along pixels without Qt, even though it only needs plain 8-bit RGB rows. The decoding and recompress-crop code should work on a plain RGB pixel buffer. Qt images should appear only where a picture is handed to the Qt side.

PictureFromCoefficients builds its output by constructing a QImage in Format_RGB888. It bails out with an empty result when that image is null, then writes each output row through scanLine. Nothing else in the function depends on Qt: it computes width and height from the transform options and scale, maps columns and rows per component, and fills three bytes per pixel. The rest of the codec is switching to an RgbPicture type: the decode job's image, AllocateImage, the region decode and the encode job. This function has to return that type too, or its callers would need a conversion at the boundary. The alternative would be to keep QImage here and convert afterwards, but that means an extra copy and leaves a Qt dependency in the engine for no gain.

The change is mechanical. The return type becomes RgbPicture. The picture is built from width and height alone. The null check becomes IsNull and still returns an empty picture. Row(y) replaces scanLine(y). I'm assuming RgbPicture keeps 3 bytes per pixel per row, as RGB888 did, so the per-pixel writes stay untouched. It is worth checking that its row stride assumptions match. Every caller that consumed a QImage from this function probably needs a ToQImage conversion or an RgbPicture parameter. A test should compare pixel bytes against the previous output for grayscale and colour sources. It should also cover a zero or oversize dimension, which must still yield a null picture.